The bridge turns JSON into text in several places, and each place does it its own way. The error answer of the custom-scheme endpoint, the error reply script, diagnostic lines, console messages, page metadata and template embedding each call the library dump with their own arguments. They disagree on how invalid UTF-8 is handled, and one path uses a try/catch fallback. I want one consistent behaviour everywhere, defined in one place. I also want to drop the unused optional out-parameter that hands back the parsed caller.

Today, ipc_reply_response writes an error body with `reply.error.dump(-1, ' ', false, Json::error_handler_t::replace)`. The reply script calls plain `dump()` inside a try/catch and falls back to a quoted `e.what()`. The bridge, the page scripts and the reply script each keep their own small `json_string` helper or an inline dump for quoting text. `json_parse_expression` and `embed_json` each carry the same loop that escapes backslashes and single quotes. So the HTTP path and the script path of the same error can encode differently, and invalid UTF-8 is replaced on one path while the other needs a catch. I'll add a shared json_text header that holds one error-reply encoder, one quoting function and the JSON.parse wrapper, and point every caller at it. The error body here then uses error_reply_text, matching reply_script byte for byte.

The `std::optional<Url>* caller` out-parameter on read_call_head and build_bridge_call only fed the `parsed_caller` shortcut in handle_call, which saves one re-parse of `call.caller_url`. It complicates three signatures for a small gain, so I'll remove it and always call classify_origin on the string. I still need to check the remaining callers of handle_call and of the two builders, because the defaulted argument hid them. Tests should pin down three things. An error holding invalid UTF-8 must yield the same replacement text in the 500-style body and in the reply script. Single quotes and backslashes must round-trip through the JSON.parse expression. Origin classification must stay unchanged now that the URL is re-parsed.